The adapter server needs to identify ATF1502 chips. Today an ATF1502AS or ATF1502ASV only gets the generic "not an ATF1504AS/ATF1508AS" note. That misleads the operator, who has a real Atmel part in the socket. The wanted behaviour is to recognise the ATF1502 by name and say plainly that it can't be programmed through the adapter protocol. The server must still refuse to answer the host's identification or erase for it.

Right now identify treats any id_found as a chip the host may work with. The note text lives in a 120-character buffer. The header documents the identification rule as "a supported chip" and lists only the ATF1504AS/ATF1508AS texts. Once the chip layer knows the ATF1502 as a found chip with its own layout, id_found alone is no longer enough. I want "found" and "served by the protocol" to be separate ideas. The server then sets identified only when the chip is found and also served, both in identify and in ensure_identified. That keeps erase, protection and replies closed to the ATF1502 while the operator still sees "ATF1502AS found (IDCODE 0x015...)" plus the reason it can't be programmed through the adapter protocol. The alternative was to keep reporting the ATF1502 as unknown, but that hides useful information.

The texts get longer: the unsupported list now names the ATF1502, and there's an extra hint for an Atmel-like IDCODE. So the server's Text and its note buffer should grow to 160, and the header comment should say that 160 holds every text. The header also needs to spell out which chips the protocol serves (ATF1504AS or ATF1508AS, 5 V or 3.3 V). Tests should check that the AS and ASV variants of the ATF1502 get no reply and no erase, and that both notes appear.